When a pass is interrupted while a terminal request (for example a payment) is being handled, the leftover work file is never picked up again. The request is lost or may be settled twice. The poller should resume such leftover requests the same way it already resumes leftover order files, so that interrupted payments are finished or answered exactly once.

PollPass already checks `LeftoverPresent()` for the order file, so a work file from an interrupted pass is processed before a new order. For requests it only checks `RequestFile(i).Present()`. A leftover request work file therefore never triggers `handleRequest`, and it just sits there. Today the handler deletes the work file right after taking it over, before any settlement runs. An interruption at that point loses the request while the payment may already be stored.

I'm changing the poll condition to mirror the order branch: spawn the handler when either a leftover or a new request file is present, still gated on `hooks_.handleRequest`. The handler side changes too. It reads the leftover and looks it up in a request journal. If the journal cannot tell, it sets the file aside. If the request was found, it re-sends the stored answer, or just drops the work file if that answer already went out. If it was not found, it processes the request now. The work file is removed only after the answer is written.

Tests should pin down three things: a leftover with no new file still reaches the handler; a leftover takes priority in the same pass; and nothing is spawned when the hook is unset.